The code that finds a module's full file path is copied in more than one place. The logger's diagnostics block has its own copy, and the version and resource-library code has another that also trims the result to a folder. Each copy repeats the same growing-buffer loop around GetModuleFileNameW, so a fix to one can miss the others. I want a single shared way to get a module's path, used here and elsewhere. The diagnostics output must stay exactly as it is, including the error lines when a path cannot be read. Includes should follow the new foundation folder layout.

At present the diagnostics code keeps a private ModulePath in its anonymous namespace. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns false when the call gives zero, accepts the result when the length fits, and doubles the buffer until it reaches 32768, after which it gives up. CLog::WriteDiagnostics calls it for the EXE handle. Only if that works does it write module_path_exe and go on to call it for the DLL handle. Each failure writes the "Error getting module path" line with the GetLastError value.

The same loop also appears as ModuleFolder in the version and resource-library code. That is the real problem: two copies that can drift apart. I'll use the shared GetModulePath from foundation/ModulePath.h, which returns a wstring, and treat an empty string as failure. That is simpler for callers than a bool with an out-parameter, and it fits the folder-style caller, which can just split the returned path. I prefer one helper that returns the path over two helpers for path and folder. A folder is easy to get from a path, but not the other way round.

With a value-returning helper, the natural form is to initialise exePath and dllPath at the top and check each with empty(). The messages, the order of the log lines and the dw=0 placeholder stay the same. One detail needs a look. The DLL lookup now runs before the EXE result is checked, so GetLastError in the EXE error line may come from the second lookup rather than the first. I'll check how the shared helper handles the last error before I rely on this. An empty path can only mean failure, because GetModuleFileNameW never reports success with length zero, so empty() is a faithful test.

Other things have to move with this. The include for Log.h becomes foundation/Log.h, and QlbHelper.h becomes foundation/QlbHelper.h. The <vector> include probably is no longer needed here once the local buffer goes. I'll leave it unless I'm sure nothing else in the file uses it. The version code drops ModuleFolder and includes the shared header, and the tests and benchmark tools switch to the foundation-prefixed paths. The formatter pass also touches namespace closing comments and wraps the long Write calls, such as the UTC time line. That changes layout only, not the format strings or arguments.

Edge cases belong in the shared helper now. These are a path longer than MAX_PATH, which needs the doubling, and the 32768 ceiling. A null module handle should still return the EXE path. For the logger, the case that matters is a failed EXE lookup. It must still skip the DLL line and write the error line instead.

Tests should cover the helper on its own: it returns the test executable's path for a null handle, matches GetModuleFileNameW, and gives an empty string on failure. For diagnostics, a logger test with the diagnostics flag should check that module_path_exe and the DLL path line appear with the real paths. It should also check that the surrounding "Getting module path" lines are unchanged, so the move does not alter the block that readers of these logs depend on.